When the slideshow moves on or closes while a JPEG is still being decoded ahead of time, the decode runs to the end anyway. A large or progressive JPEG can hold the worker for a long time on a picture nobody will see. A give-up request should reach JPEG decoding in every phase, and a decode given up this way must come back as "stopped", never as a broken file. Separately, reduced decodes only shrink to 1/2, 1/4 or 1/8. A target a little under full size still forces a full-size decode, which wastes memory and resampling time.

Today the JPEG path has three fenced calls: reading the header, starting decompression, and reading rows. Any of them that answers false is turned into DecodeResult::invalid with libjpeg's message. The progress monitor onJpegProgress only counts each scan's coefficient blocks against the budget. Nothing in the decoder looks at the new stop request, even though the PNG and BMP decoders are now learning to. A preparation that the worker wants to abandon therefore sits inside jpeg_start_decompress or jpeg_read_scanlines until the whole picture is done.

The progress monitor is the natural hook. libjpeg calls it once per scan, once per row of blocks while a progressive file's scans are buffered, and once per row call. So checking stopRequested() there reaches the long phases without my having to touch libjpeg's loops. From inside a callback the only way out is the same longjmp that onJpegError uses. I'll add a stopped flag to JpegErrorManager, set it before jumping, and clear it in the JpegSession constructor next to the message. The check has to come before the early return on a zero blockBudget, so a stop is honoured even before the frame is known. In fencedReadRows I'll also check between strips and return false with the flag set. That way a stop lands cleanly at a strip boundary without a jump.

Each failure site then needs to tell a stop from damage. A small helper that returns DecodeResult::stopped() when the flag is set, and otherwise returns the invalid result it was given, keeps the three call sites short. The PNG decoder's broken() does the same thing. The size-limit and colour-layout checks don't go through libjpeg and can't be stops, so they stay plain invalid. After a longjmp out of the monitor, the session's cleanup still has to destroy the decompressor properly. I believe it does, because error exits already take that route, but it's worth a look. Whether libjpeg calls the monitor during header reading at all also needs checking. If it doesn't, a stop there is only caught by later phases, which is harmless.

For the scale, the current reducedDenominator sets scale_num to 1 and tries denominators 8, 4 and 2, falling back to 1. A target at, say, 60% of the stored size therefore gets a full-size decode. The library scales the DCT by any M/8, so I'll fix scale_denom at 8 and search M from 1 upward for the smallest value whose rounded-up width and height both cover the target. M of 8 remains the answer when there is no target, when nothing smaller fits, or when the target has a non-positive side. That last check moves ahead of the loop instead of being repeated inside it. The products use 64-bit arithmetic so large dimensions can't overflow. The swapped handling stays as it is. Whether the linked libjpeg build accepts every M/8, and not only powers of two, still needs a look.

The block budget is computed from the stored frame before the scale is chosen, so this doesn't affect it.

Tests should pin down several things. A JPEG decoded under a stop scope that is always true comes back as stopped, not invalid, and the same holds for a progressive file stopped during start. A decode without a stop is unchanged. For the scale, a target at 7/8 of the stored size picks 7/8, and exact boundaries pick the smaller M when it covers exactly. A swapped orientation compares the turned sides, and a zero target decodes at full size.